Two fast paths trust cached state that Python can change without them noticing. The cached lookup of `mcp_request_ctx` from `vexlo.mcp.context` keeps returning its old value after someone reassigns that module's `__class__` to a subclass that changes attribute lookup. No dict changes in that case, so nothing invalidates the cache. The class-integrity check also accepts any subclass of `staticmethod`, and such a subclass can bind differently through its own `__get__`. Both fast paths should give exactly what plain Python would give in these cases, and should only skip work when the result cannot differ.

Today `request_ctx_var` returns its cached `entry.value` when the import generation is unchanged and `builtins` and `sys.modules` are the same watched dicts. The module's dict is watched too. Assigning `mod.__class__` writes no dict, though, so no watcher fires. A `ModuleType` subclass with its own `__getattribute__` can then make `from ... import mcp_request_ctx` return something else while we keep serving the stale variable. In `class_intact`, `PyObject_TypeCheck` against `PyStaticMethod_Type` accepts subclasses. Such a subclass can define `__get__` and bind to something other than `__func__`, so checking `__func__` alone is not enough.

For the class check I require `Py_IS_TYPE` exactly. For the context variable I keep an owned reference to the module the entry was read from, and the fast path requires that it is present and still `PyModule_CheckExact`. That is two pointer checks per hit, which is cheaper than watching type changes. On a miss I record the module only after the dicts are watched and after re-checking `g_import_gen`. `replace_owned` can drop the old module and so run Python that bumps the generation. So the existing generation check after it still has to stay. The reference is null until the first successful caching, which keeps the fast path off until then. "Fully initialised" in the comment relies on `import_from` now refusing a sys.modules entry whose spec is still `_initializing`. The cache builds on that, and it probably needs a second look that the slow path always goes through `import_from`.

Tests should cache the variable, then reassign the module's `__class__` to a subclass whose lookup returns a different object, and expect the next call to return that object. A second test should swap back to plain `ModuleType` and confirm caching resumes. A third should put a `staticmethod` subclass with a custom `__get__` wrapping the same function into the class dict and expect `class_intact` to return false.